When the user presses stop during a multi-pass shred, the worker must end cleanly. It should not delete any file, should not start further passes, and should not report completion, because the stop button has already released the worker. The list entries must stay in place so the user can see which files were left partly overwritten. This stop path needs a regression test.

The shred worker renames each listed file to a Morvo_NNNNN.tmp name, then runs the requested passes block by block. A user stop sets StopRequested, and the worker should notice it between blocks. From there it should skip the rest of the current pass and all later passes, and skip deletion. It should not send "done", because the stop button's handler has already done that. It also has to leave the list entries and their renamed names, with no per-file status left behind. I still need to check that the loop actually tests StopRequested between blocks, and that the deletion and "done" branches are guarded by it. Otherwise a stop might only take effect at the end of a pass, or still delete files.

To pin this down, I'll set the flag from the onPassLine hook at the moment the "Overwriting: Pass # 2" line appears. That mirrors a button press mid-job. I'll use two files: a three-block file and a 10-byte one, with passes "1,2,3". The test should check the following. No "done" is reported. The list holds exactly the two renamed names. Statuses are empty. The first file's first block is 0xFF, and its second block is still the 0x00 left by pass 1. The small file is all 0x00, and no "Pass # 3" line ever appears. The UI should end idle.